Gradients with unusual stop ratios render differently from the Flash player. When a gradient's ratios go backwards, the renderer treats the out-of-order stop as sitting at the previous ratio. The player instead skips that segment entirely, so fills show the wrong colours. Equal ratios and stops piled up at the end are also only roughly matched. I want gradient fills to show the same colours, position by position, as the player's 256-entry colour table would give. This should hold for backwards, repeated and trailing stops, and for the linear-RGB interpolation mode.

Today `MakeStops` turns each stop into a Qt stop at `ratio / 255`. It forces positions to be non-decreasing by taking the maximum with the previous position. When a position fails to advance, it nudges it by 1e-6 so equal ratios make a hard edge. When the last position has already reached 1.0, the later stop overwrites the previous colour. For `InterpolationMode::LinearRgb` it inserts `kLinearRgbSteps - 1` samples between consecutive stops using `MixLinear`. This is a reasonable reading of "equal ratios make a hard edge", but it treats backwards ratios wrongly. Clamping a backwards stop to the previous position produces a hard edge into that stop's colour. The player does something else.

The player fills a 256-entry table. It walks the stops forwards only: entry p takes the first segment whose end ratio is not below p. A segment whose end ratio lies behind its start is therefore never chosen for any entry, or is chosen only as a flat step. So the colours after a backwards stop follow the next valid segment, not a hard switch. Entries past the last stop take the last colour. Patching the clamp rules further would keep chasing cases. I would rather model the table directly. I step p from 0 to 256, with 256 only closing the last range, and advance the segment index k while p exceeds the next stop's ratio. I track the range of entries that share one segment, then describe that range to Qt as the stops of the same piecewise-linear ramp.

I don't want to emit 256 stops for every gradient, so each range is described only by its breakpoints. These are the range start and end, where the segment's ramp starts and ends inside the range, and the entry just before a hard edge when the segment's end ratio is not past its start. Between those points the ramp is linear in sRGB, which Qt reproduces itself. In linear-light mode I still need intermediate samples, so I place `kLinearRgbSteps` subdivisions between the ramp's start and end, clipped to the range. Colours come from a `colorAt(p, k)` helper. It computes t for segment k, clamps it to 0..1, treats a zero or negative width as a step at the start ratio, and mixes either linearly per channel or with `MixLinear`. A small `add` helper drops any point whose position does not strictly exceed the last stop's position, so Qt always gets increasing positions and duplicates vanish.

Several edge cases need care. An empty gradient still returns no stops. A single stop has no segment, so `colorAt` returns the last colour and the whole table is flat. Stops whose ratios all equal 255 collapse into a final flat range. Clipping `from` and `to` to the open interior of the range keeps the breakpoints from duplicating the range ends. Integer arithmetic on p keeps positions on the 1/255 grid the player uses. That means Qt interpolates between table entries rather than between arbitrary fractions, which is close enough and deterministic.

Nothing else needs to change at the call sites, since the function keeps its signature and still takes the colour transform. The spread and focal handling elsewhere probably needs a look, to confirm it doesn't assume one Qt stop per SWF stop.

A test should pin the colour at chosen positions rather than the stop count. The cases are a backwards ratio followed by a valid one, where the middle must follow the next segment; two equal ratios, where the edge must be hard; a gradient whose last stop ratio is below 255, where the tail must be flat; and a single stop. One linear-RGB case should check a midpoint against `MixLinear`. Every case should also confirm that the stop positions are strictly increasing.